The picture-button tests repeat themselves and still say less than they could. After a picture is removed, they only check that the caption ends with " Flip" and has the right number of leading blanks, not that it is exactly the padded caption. Exact comparisons sit beside weaker checks that add nothing, and the disabled-button case rebuilds the same setup in a separate test. I want the tests to state exactly what the caption is after removal, drop checks that add nothing, and cover the enabled and disabled looks from one setup, so failures are precise and the suite is easier to maintain.

In SetUpPadsOnceAndRemovalKeepsThePadding, after setText("Flip") and a new picture, the test checks that the text ends with " Flip" and also that it equals padButtonCaption("Flip", 100, QFontMetrics(fixedFont())). The exact equality already implies the suffix, so the endsWith check only adds noise. After subRemoveButtonPicture the test is weaker. It checks endsWith(" Flip") and compares leadingBlanks of the text with leadingBlanks of the padded caption. The test's name says removal keeps the padding, so what I mean is that the caption is exactly the padded caption. I'll compute the padded "Flip" once into a local and compare the text to it with plain equality both before and after removal. That is stricter than the blank count, because it also pins down everything after the padding.

In ACaptionChangedWhileRunningKeepsClearOfThePicture, the text is already compared exactly with padButtonCaption("    Actual Size", 100, fm). There is also a check that fm.horizontalAdvance of the text is at least 100 - 11. Given the exact equality, that check only tests padButtonCaption itself, not the running-caption path this test is about. If padButtonCaption needs a width check, it belongs in that function's own test, and I should confirm such a test exists before dropping this one. The exact comparisons and the second set-up with a 12×12 picture stay as they are.

The two image tests set up the same thing: a "Go" button with a halfBlack(10, 10) picture, a grab, removal, and a grab of the plain face. ADisabledButtonShowsItsPictureWashedOut disables the button and never re-enables it, so its "plain" image is really the disabled face without a picture. I'll fold it into the AND test and rename that test to cover both looks. The order matters. First grab with the picture while enabled, then disable and grab, then remove the picture and grab the disabled plain face, then re-enable and grab the enabled plain face. That gives four images from one button. Each comparison then uses the matching baseline: enabled against plain, disabled against plainDisabled.

The edge case to get right is that the washed-out assertions must compare against the disabled face, not the enabled one. A disabled face may be drawn in a different colour, and comparing across states would test the style instead of the picture. The thresholds stay the same. The grey at (7, 15) must be above 100 and below the plain disabled face at that pixel, and the pixel at (12, 15) under the white half must match the plain disabled face. The enabled assertions about the black and white columns and the pixels outside the picture stay unchanged.

Nothing in production code needs to change for this. It only tightens and consolidates tests. The font list tests probably get the same treatment: the empty and blank-only listings fold into the test that replaces the list, with an editable combo so the typed text can be checked as cleared. I should make sure the test helpers still compile once the disabled test's locals are gone.

What the tests should pin down is that a removed picture leaves the caption exactly as padded, that a caption changed while running is padded exactly once, and that a disabled picture is pale against its own disabled face while white still leaves the face alone.